Converting a Lua argument to a bound usertype should make one metatable-checked lookup. A live object must convert, a destroyed one of the same type must raise the destroyed-object error, and anything else must raise the usual argument error. The object pointer must never be dereferenced unchecked.

Today Converter<T>::Get asks UsertypeHeader<T> for the header and dereferences header->Object whenever that header is non-null, without checking that Object is set. When the header is null, it goes back to the stack for a second look: if the value is a userdata and HasMetatable matches MetatableKey<T>(), it calls DestroyedError. That second pass repeats the type check. Whether a destroyed value reaches the dereference or the error depends on how UsertypeHeader treats a null Object, which I would rather not rely on. The metamethods now get their self through a SelfOf<T> that uses HeaderOf with T's metatable key and tests Object, so Get should follow the same pattern.

I call HeaderOf(L, index, MetatableKey<T>()) once. If there is a header and Object is non-null, I return the object. If there is a header but no object, the value is a destroyed T and I call DestroyedError. Otherwise I call ArgumentError. Check still goes through UsertypeHeader and probably needs a look. Tests should cover three cases: a live value converts, a destroyed T raises the destroyed error, and another type's userdata or a plain value raises the argument error.